The "放到桌面" (put on desktop) menu text, and the "请先添加分组" notice asking for a group first, are each written out in several places across the main window code. These copies can drift apart. The texts should each come from one shared place so that every menu and message shows the same wording.

In the recent-tree right-click handler, onRecentTreeRClicked builds a QSkinMenu and adds the PutOnDesktopId entry with an inline QStringLiteral("放到桌面"). The group tree's right-click code has its own PutOnDesktopText constant with the same words. The "请先添加分组" text is also kept twice, once as NeedGroupText for drops and once as NoGroupText in addSite. These duplicates probably arose from splitting QQDialog across files, each file with its own anonymous-namespace texts. I could keep per-file constants and just make sure they match, but that is exactly what lets them drift.

Instead I'll add a small windowtexts header that holds these shared UTF-8 char constants in a WindowTexts namespace. Here I include it and use QString::fromUtf8(WindowTexts::PutOnDesktop), which matches how the other files convert their char constants. The other files drop their local copies. The visible text stays the same, so a test only needs to check that the recent menu entry still reads "放到桌面" and still triggers putOnDesktop.